When zabrelo.table points at a large weight table, the first comparison in a session loads it, and that load cannot be cancelled. A statement_timeout or a cancel request waits until the whole load finishes, and a terminate waits too. When the setting names a FIFO, the follow-up open that explains a failed load can block the backend outright. Loading should end promptly on a cancel, a timeout or a terminate and report it the usual way. Diagnosing an unopenable path must never hang.

Today current_collator calls zabrelo_open_detailed once. On any status other than OK it passes the detail to report_load_failure, which ereports. The library call runs to completion with no chance to look at pending interrupts. I cannot put CHECK_FOR_INTERRUPTS inside it, because an ereport would longjmp through C++ frames. The library's header also forbids leaving through it. The library now offers zabrelo_open_stoppable, which takes a callback it asks every few thousand lines. A non-zero answer makes the call return ZABRELO_STOPPED with a NULL collator.

So the callback only answers. It reports true when INTERRUPTS_PENDING_CONDITION() holds and INTERRUPTS_CAN_BE_PROCESSED() allows acting on it now. Checking the second condition keeps a held-off interrupt from stopping the load over and over. Once the call returns STOPPED, I run CHECK_FOR_INTERRUPTS outside the library. For a cancel, timeout or terminate, it raises. For an interrupt that ends nothing, it returns, and I load again in a loop. Any other non-OK status still goes to report_load_failure, so existing error reporting does not change. A failed or stopped load leaves nothing cached, because collator_path and collator are set only after success.

Separately, the ZABRELO_CANNOT_OPEN branch reopens the path to get errno. A plain blocking open on a FIFO with no writer hangs, so I add O_NONBLOCK, plus O_CLOEXEC for tidiness. A test should set a long table and statement_timeout, check that the timeout error arrives during the load, then check that the next call loads it cleanly. Another test should point zabrelo.table at a FIFO and check that an error comes back rather than a hang.